The group catch-up walk keeps its own page counter and a separate maximum-page limit, even though its other stop conditions already bound how many pages it asks for. I want a single bound instead of two that can drift apart, while the walk still asks for a bounded number of pages and stops at kLimit messages.

Today `TGroupCatchUp::Walk` counts pages and stops once `pages >= kMaxPages`, where `kMaxPages` is `kLimit / (kPageSize / kFreshShare) + 1`. That limit follows from the other conditions. The walk only goes on from a page when `onPage` is at least `kPageSize` and `fresh * kFreshShare` is not below `onPage`. So every page it continues from adds at least `kPageSize / kFreshShare` new ids, which is 60 with the present 120 and one half. `m_listed.size() >= kLimit` then ends the walk within that many pages. The counter repeats this arithmetic, so I remove it and the constant, loop with `for (;;)`, and state the bound in the header comment.

This holds only if `fresh` counts ids that really grow `m_listed`, which I should confirm. Pages that list more than `kPageSize` still fit the bound, because `fresh` is then at least half of a larger `onPage`. A test should feed pages that are exactly half fresh and check that the walk stops by the stated page count. It should also check that a page with fewer than half new ids ends the walk.